The show can only draw through a desktop OpenGL 1.1 compatibility context, so it cannot run where just OpenGL ES is available, such as WebGL 2 or GLES-only Mesa drivers. A GLES build is wanted that draws the same pictures through a fixed-function layer on OpenGL ES 3.0. Both the main window and the setup dialogs must ask for that kind of context. Offscreen drawing must still work where framebuffers are core rather than an extension. Each new context must start clean, and each frame must be complete by the time it is shown.

Right now RequestPixelFormat sets the double buffer, colour, depth and stencil attributes, then asks for a compatibility profile at version 1.1. OpenDialogWindow does its own SDL_GL_ResetAttributes and only sets the double buffer, so dialogs get whatever SDL defaults to. CreateGLContext pins the driver when a context comes back and returns whether it exists. SwapWindowBuffers goes straight to SDL_GL_SwapWindow. None of this works for an ES build. The version request has to become ES 3.0 under KAMORA_GLES. The fixed-function layer probably batches or defers calls, so it must be flushed before a swap, or the frame comes out partial or blank.

I'll pull the profile and version attributes out into a RequestGLVersion function, declared in the window header, so the dialog window can call it after its own attribute reset. I'd rather do that than copy the ES branch into two places. RequestPixelFormat calls it at the end. CreateGLContext returns early on failure and then calls ResetFixedGL under KAMORA_GLES. The layer's cached state and objects belong to the old context. Keeping them across a new context would leave stale handles and wrong assumptions about defaults. SwapWindowBuffers calls FlushFixedGL first, which covers the show window and, since EndDialogFrame swaps through it, the dialogs too.

Other things need to change with it. The offscreen check has to accept core framebuffers when GL_VERSION reports 3 or more, including "OpenGL ES " strings, because ES lists no ARB extension. Files that include <GL/gl.h> directly should go through gfx/gl.h. The dialogs need a renderer wrapper in place of imgui's OpenGL2 backend. For tests, I want to pin down that an ES build gets a 3.0 ES context for both the show window and the dialogs. Offscreen should be reported as available on a "3.0"-style version string. A frame drawn and swapped should read back complete.